Vertical lines drawn onto a dialog's surface, such as a spectrum's columns redrawn every tick, go through a per-column memory of what colour each stretch of rows holds. Each line trusts that memory to skip rows without reading them, so correct pixels depend on every other way of writing the surface remembering to invalidate it. That is a lot of fragile bookkeeping for drawing one-pixel-wide columns. I want vertical lines to just compare and write their own pixels directly, with the same changed-area reporting as now, and the column memory gone from the window.

Today `Pixels` carries a `KnownColumns&` alongside `KnownFills&`. When a fill is one device pixel wide and more than one tall, `FillColumn` walks the column's runs. Rows inside a run already known to hold the colour are skipped unread. Other rows are compared and written, and afterwards `Note` records the new run. To keep that memory honest, every other write path has to drop what it covers. The general fill path calls `Drop` over its stale rectangle, and single-pixel and point writes call `DropPixel`. `DialogWindow` forgets the whole thing in `SurfacePainter` and `EraseSurface`. Each column holds at most `kMostRuns` runs, and `Subtract` and `Note` shuffle and forget runs to stay within that.

The weakness is that correctness rests on every writer cooperating. A single path that touches surface pixels without dropping leaves a run claiming a colour that is no longer there, and the next vertical line silently skips pixels it should have rewritten. Subtracting runs, splitting them, merging neighbours and evicting at the ends is a fair amount of subtle code guarding that invariant, all to save reading one column of pixels. Reading a column and comparing each pixel is cheap, and the comparison already limits writes to pixels that differ. Large repeated fills are still covered by `KnownFills`, which stays.

I could keep the cache and audit every writer instead, or make dropping cheaper. But either leaves the same hidden contract in place for the next person who adds a way to write the surface. Removing it makes `FillColumn` self-contained. It loops from top to bottom, writes where the pixel differs, and records the first and last changed rows. When something changed, it widens `m_left`/`m_right` the way it does now. The routing condition `dr - dl == 1 && db - dt > 1` stays. I'll rewrite its comment, which currently talks about single pixels of slanted and wide lines and no longer matches what the branch does.

The rest follows mechanically. The `Pixels` constructor drops its `KnownColumns&` parameter and member. Its callers, `DrawOnce` and `CDC::PolyPolyline`, pass only the surface and `Fills()`. The `Drop` call in the fill path and the `DropPixel` calls in the pixel and point writers go away. In the window class I remove the `KnownColumns` class, the `Known()` accessor, the `m_known` member, its `Forget()` calls in `SurfacePainter` and `EraseSurface`, the out-of-line `Subtract`/`Note`/`Drop`, and the `<span>` include that only `Runs` needed. Anything else that still refers to `Known()` needs a look before this builds.

There are edge cases to keep. A column whose pixels all already match must report no change. With `first` starting at `bottom` and `last` at `top`, `first < last` only holds once something is written, so that holds. The changed box should span exactly the first to last differing row, not the whole line. Clipping happens before `FillColumn` is reached, through the `dt >= db` early return, and that is unaffected.

Tests should pin behaviour rather than the cache. A vertical line over mixed content should write every differing pixel and report a rectangle bounding exactly those rows. Redrawing the same line should report an empty change. Drawing over a column with a painter or a general fill, then redrawing the line, must produce the right pixels. That last case is the scenario the old invariant could get wrong.